The till's opening float and the drawer cash are booked to the lowest-numbered payment method on a cash account, even when a different method is the one actually called 现金. When a shop has more than one cash-account method, the float should sit with the method named 现金, so that till figures show the expected cash in the right place.

Today TillShifts::cashMethod selects from SFKFS left-joined to ZH, keeps rows where the account's YHL is null or zero, and returns the lowest S.ID. If a shop renames method 1 to 零钱 and adds a separate 现金 method on the same cash account, the float lands on 零钱. I want to order by whether MC equals 现金 first and fall back to ID. That keeps the old behaviour for shops with a single cash method. I also want to make the join an inner join. Under the left join, a method with no matching account passes the null YHL test and counts as cash, and it should not. The header comment on cashMethod needs the new rule.

The test renames ID 1 to 零钱 and inserts ID 4 as 现金 on account 1. It then opens a shift with a float of 100 and asks for figures. It pins down that the first method reported is 现金 and that its expected amount is 100. This probably assumes the figures list the cash method first. That ordering still needs checking in the figures code.